The software cursor can only follow the pointer through mouse messages, and only in full screen. In a framed window the engine has no way to ask the platform window where the system pointer is, or to turn a screen point into a client pixel. Without that, the drawn cursor lags behind or sits in the wrong place. I want the platform window to report the pointer in screen pixels and to convert screen points to client pixels. The conversion must not clamp. Tests need a way to supply a fake pointer.

Right now the only conversion CPlatformWindow offers is MapToClient. It takes window coordinates, undoes the letterbox scaling when the window size differs from the client size, and then clamps the result into the picture. That clamp is fine for mouse messages. It is wrong for a cursor that can sit half off the window, where the real offset has to survive. So I'll pull the letterbox part out into a helper. MapToClient keeps its clamp. A new ScreenToClient subtracts the window position and then runs that helper without clamping. In full screen the screen already is the picture, so ScreenToClient leaves the point alone.

For the pointer itself, GetPointerPosition asks the desktop through SDL's global mouse state. Headless there is no display, so it returns false. Tests need a deterministic pointer, so I'll add a static provider hook, SetPointerProvider, guarded by a mutex. The getter copies the provider before calling it so the lock isn't held during the call. Clearing the hook with nullptr brings back the desktop query. Fixtures have to clear it in teardown, which the screen tests need to do.

The test should pin down several things. Headless with no provider must give false. The provider's values, including a negative y, must pass through unchanged. A point far off the window must shift by exactly the window's offset and never be clamped. In full screen the point must come back untouched, and the test should skip when the driver refuses full screen. The GDI screen test probably needs the window away from the screen origin, or the conversion goes unseen.